The "Sort people" screen builds its own title row by hand, so it does not look or behave like the other top-level screens. Those screens are moving to a shared page header. This one should use the same header, with the Groups button sitting at its trailing end.

Its key handling is also too greedy. Delete and Backspace undo a filing, and the other bare keys file people, but right now the view acts on these keys even when a modifier is held. That takes over combinations such as Alt+Left, which should go back, and Ctrl+arrows, which belong to other handlers. Only unmodified keys should file or undo.

Today SortPeopleView makes a QHBoxLayout with its own margins. It puts a bold title2 label in it through OnboardingViewStyle::text, adds a stretch, then the Groups button, and hands that layout to the outer QVBoxLayout. The other screens (birthdays list, add birthdays, history) are switching to a shared PageHeader widget that has an addTrailing slot. I'll do the same here: construct a PageHeader titled "Sort people", pass groups to addTrailing, and add the header with addWidget instead of addLayout. Groups keeps its object name, its NoFocus policy and its connection to openReview. The old margins and font choices go away, because the shared header takes care of them. Once that's done, the Typography and OnboardingViewStyle includes may no longer be needed in this file, and I should check whether anything else still uses them.

The keyboard problem is in keyPressEvent. It looks only at event->key(), so Alt+Left or Ctrl+Backspace still file or undo here. My fix is to mask out Qt::KeypadModifier first, so the numeric keypad still counts as bare keys. If any other modifier is left, I hand the event to QWidget::keyPressEvent and return before the existing handling runs. This is better than checking particular combinations one by one, because any modified key becomes free for shortcuts and navigation, not just the ones I happen to know about. Shift is excluded as well. That seems right, but I should confirm that no filing key depends on Shift.

Tests should cover three things. Bare Delete or Backspace should still call undo. Alt+Left, Ctrl+Left and Ctrl+Backspace should not file anyone and should not undo. A keypad key should still act as a bare key. The test should also check that the Groups button can be found by its object name inside the header and still opens the review.